When a batch ends with some files failed, the closing warning says how many could not be converted and names the log file with the encoder messages. The only choice it offers is OK, so the user has to find that path and open the file by hand. That is awkward at exactly the moment they want to know what went wrong. The failure summary should let them open that log directly from the box. OK stays the default, and the chosen completion actions, such as opening the output folder, still run afterwards.

Today a failed run ends with a plain message box. The tests read it from the fake platform's `messages`. It has the caption "Velvo" and a warning icon. Its text starts with "N of M files could not be converted.\nThe encoder messages are in" followed by the state directory and the log's name. After it, the completion actions run, so in `failedExitIsReportedAndCounted` the output folder is opened. A message box has no way to act on the path it prints, which is the whole complaint.

I want the failure summary to become a question with two buttons, "OK" and "Open Log", with "OK" as the default. Pressing Enter then dismisses it just as before and never opens an editor by surprise. The platform layer already knows how to ask a question with named buttons, and the fake records these in `questions` and answers from `askAnswers`. So the box changes kind; it does not become a custom dialog. I considered sending people to the existing show-messages item instead. But that is a separate step, and the box already names one specific log, the one for this run. Opening that exact file is the most direct help.

The success report probably stays a plain message. So in the failing case the test should insist that `messages` is empty and exactly one question was asked. It should check the text prefix, caption, icon, the button list in order and the default button. With no answer queued, the fake presumably falls back to the default. The only thing opened must then still be the output folder. A second run with "Open Log" queued should open two things: first a path that the question's text ends with, then the output folder. That pins both that the right log is opened and that choosing it does not skip the completion actions. The other failure tests (`crashedEncoderIsFailed`, `outputFolderRemovedDuringItem`, `outputWithoutLengthFails`, `encoderMessagesAndLog`) read the count and log name from `questions` instead of `messages`. In `crashedEncoderIsFailed` the clearing of `messages` before the succeeding run no longer does anything, because the failure never landed there.

Alongside this, the run has moved out of the form into its own object driven by its processes, and it can run several encoders at once. The form no longer has a single `Encoder` whose `ProcessId()` the tests can read. `closeDuringRunAnsweredYes` and `terminationSignalDuringRun` need the pid of the one encoder running in those tests. I take the first of the process ids the form now reports, via `value(0)`. A list that is unexpectedly empty then gives 0 rather than crashing the test. That fits, since those tests only act once `childPid() > 0`.

In `malformedLengthKeepsCurrentBarAtZero` the comment on the recording around Start no longer holds. It spoke of the bars appearing at the run's first tick. Now the first item shows its busy bar as soon as Start returns, so the comment should say that. The expectations themselves seem to remain valid and I leave them.

What still needs a look is the form-side code. The failure path has to ask rather than show a message. It must open the log it names before the completion actions. The path it opens must be exactly the one that ends the text, or the `endsWith` check fails.